When a bracketed key entry in a text uses a name the program doesn't know, the error message only proposes names that are spelled similarly. That misses the common cases: people write [Return], [ArrowUp], [Cmd], [page_up], [numpad7] or [comma], and nothing spelled close to those is the key they mean. Combinations written as [ctrl+c] or [Ctrl-Shift-X] get no useful hint either. The message should tell the user exactly what to write instead: the right key name, or for a combination the full sequence of press, key and release entries.

The hint helpers here build suggestions from `editDistance` and `closest`, which returns a quoted list of candidates that are spelled like the unknown word. That works for typos such as "entr" but not for vocabulary from other systems. "return" is not near "enter", "cmd" is not near "win", and "comma" is not near ",". A name like "page_up" may be close to the right name by edit distance, but a direct answer is better than a guess. A combination like "ctrl+c" has nothing close to it at all, because this syntax wants a separate press entry, key entry and release entry.

I could add these synonyms to the real key-name table so they are simply accepted. I don't want that, because it widens the accepted syntax and leaves more than one spelling for every key. What I want is a better suggestion. So I keep a fixed table of folded synonym names, each mapped to the exact text that goes between the brackets, and expose two functions: `keySynonym` for a single name and `combinationEntries` for a joined one. Wherever a suggestion is checked against real key names, I go through `lookupKeyName` from config/text.h rather than keeping a second list. It takes a mutable buffer, so I copy into a `kTextBufferSize` array first, and I reject empty or too-long names before copying. I pass false for both of its flags; what those flags mean still needs a check against its definition.

Folding lowers the name and drops '_', '-', blanks and tabs, so that "Page Up", "page-up" and "PAGE_UP" all compare the same way. A one-character name is left unfolded, otherwise "-" or "_" would collapse to nothing. If the name is already a valid key name once lowered, `keySynonym` returns empty, because there is nothing to suggest. Keypad digits come from a prefix check ("numpad", "num", "kp", "keypad" followed by exactly one digit) and produce "(n)" plus the digit. If no synonym matches but the folded form differs from the lowered form and is a real key name, I return the folded form. That handles separators inside real names.

For combinations I split on '+' if the name contains one, and otherwise on '-'. That way "ctrl+-" still reads as ctrl with minus. Each part is accepted either as a lowered real key name or through a synonym. If any part is empty, as in a trailing joint, or unresolvable, the result is empty. A single part is not a combination, so fewer than two keys also gives empty. The output presses the keys in order, e.g. "[(+)ctrl]", then gives the last key plain, then releases the held keys in reverse order.

Beyond this file, the header needs declarations for `keySynonym` and `combinationEntries`. The code that reports an unknown bracket name has to call them first and fall back to the edit-distance hint. I still need to look at where that message is built.

Tests should pin down the following. "Return" gives "enter" and "Cmd" gives "win". "numpad7" and "kp7" give "(n)7". "comma" gives ",". "-" stays "-". A name that is already valid, such as "enter", gives an empty result. "ctrl+c" gives "[(+)ctrl][c][(-)ctrl]", and a three-key chord such as "ctrl-shift-x" releases its modifiers in reverse order. "c" alone, "ctrl+", and a chord with an unknown part all give empty. An overlong name must not overrun the buffer.